The constant log10(e), 0.4342944819032518, is redefined as a private constant in many files: copy-ratio modelling, the somatic evidence code, the contamination model, the orientation model, somatic clustering and the TN filters. Each copy can drift, and the literal gets retyped in every new file. There should be one shared definition that all of these files use. Every calculation must give the same numbers as before.

Today each of these translation units declares its own `kLog10E` in an anonymous namespace, or in one case inside the function `Contamination::likelihoods`. They use it to switch between natural-log and log10 space, for example in `sampleOutlierFlags` here, where both exponent terms are scaled by it before `std::pow(10.0, b - a)`. The values look the same everywhere, but nothing enforces that. The natural home is the log-space math header, `base/math/logspace.h`, which already serves `normalizeFromLog10` and `log10SumLog10` for several of these callers. So I'll define a single `kLog10OfE` there with the identical literal. Each local copy goes, and the uses switch over.

Some files already get the header through other includes. This file and the filter registry need an explicit include, and the rest probably need a check to confirm the name resolves. The new name also must not clash with leftover local constants such as `kLn10`. The value is bit-for-bit unchanged, so behaviour should not move. The existing numeric tests, such as the outlier-flag sampling, clustering likelihoods and filter probabilities, should pass unchanged. A small check that `kLog10OfE` equals `1 / std::log(10.0)` within rounding would guard the shared value.